When Quorvelix is uninstalled, the file-type registration stays behind. Its `quorvelix-*.desktop` handlers in the user's applications folder, their entries in mimeapps.list, the shared MIME package and the icon are all left in place. The file manager then keeps offering a program that no longer exists. Uninstalling should remove every trace of the file-type association that belongs to the removed program.

Today the FileTypes namespace can only publish. It writes `quorvelix-*.desktop` handlers under DataHome()/applications and records them in mimeapps.list. It also puts down a MIME package, probably `packages/quorvelix.xml` under the mime folder, and an IconName svg under hicolor, then refreshes the databases. Nothing undoes any of this. I'll add Unpublish(program). It walks the handlers that match the pattern and reads each one's Exec through DesktopEntry::SplitExecLine. It drops a handler only when the first argument, after cleanPath, matches the program being removed. That way a second install in another folder keeps its own association.

For each matching handler, I strip it from every MimeType it lists. That needs a new MimeAppsList::RemoveHandler, which clears the handler from both the Defaults and Added groups. A failed Save goes to Fail. The MIME package and the icon are shared, so I remove them only when no quorvelix handler is left after deletion. I refresh update-mime-database only if the package file was actually removed. If no handler file was removed, I skip the refreshes. Uninstall then has to call Unpublish; that call site still needs a look. Tests should check these points: after uninstall the handler file, its mimeapps.list entries, the package and the icon are gone. A handler whose Exec points at another program survives, and so do the shared files in that case.